The program-wide state object is used everywhere as a bag of public fields. The work view, print options view, media-thickness dialog and main dialog all read and assign members like the machine type, UI unit, access level, font name, app directory, print filter, task source and the media-moved flag directly. Nothing in that object can validate, observe or later change how a value is stored, and any view can silently overwrite shared state. The program object should expose its state only through named accessors and setters. Every current caller should keep behaving exactly as it does now.

Today the work view reaches straight into m_program's fields. It reads nMachineType in CreateView, LayOutButtons and UpdateProgress to decide table mode, double-print layout and which buttons to re-enable. It reads nUiUnit in OnInitDialog and SetUnit, strPrintFilter for the open-file dialog, and pTaskSource to look up the rip item name in ShowTaskInfo. Other views do the same and also write fields: strFontName in the print options view, bMediaMoved in the thickness dialog, nAccessLevel and nUiUnit in the main dialog. The object cannot own its invariants, because any caller can mutate it.

The fix is to make the program object hand out its state through getter methods, plus setters for the few writes. All call sites then move over together; a field that becomes private breaks every direct use at compile time. For the work view the changes are read-only. The reads become MachineType(), UiUnit(), PrintFilter() and TaskSource(). The getters should return by value or const reference so existing expressions keep working: comparing the type with 1 or 2, wrapping UiUnit in int(), calling c_str() on the filter, and testing the task source pointer then dereferencing it. I also considered leaving the fields public and adding accessors alongside. That invites a mix of styles and defeats the point, so I won't keep both.

There are some edge cases. ShowTaskInfo now calls TaskSource() twice, once for the null check and once to use it. That is only equivalent if the getter is a plain return with no side effects, so the getter should stay trivial. PrintFilter() must return a reference or a long-lived string. If it returned a temporary, the c_str() pointer would still be valid for the whole CFileDialog constructor call, since the temporary lives to the end of the full expression. Even so, a const reference is cleaner. SetUnit's oddity stays as it is. It stores the new unit in m_nUnit but converts the start offsets with the application's UiUnit(). Before the main dialog calls view->SetUnit, it has already called SetUiUnit on the program, so the two values agree in that path. I keep the current behaviour and won't change it here.

Beyond this file, the same switch is needed in the print options view, the media-thickness dialog and both parts of the main dialog. In those places the setters replace assignments for the font name, media-moved flag, access level and UI unit. AppDir(), RollModeSupported() and LifterDone() need getters as well. Any other user of these fields in the project still needs a look, because the compiler will flag whatever is missed once the members are hidden.

Tests should pin down that each getter returns what the matching setter stored, and that the defaults match the old field initial values. At the view level, a work view built with machine type 1 or 2 should come up in table mode and with other types should not. Changing the unit through the main dialog should update both the program state and the work view's start offsets as before.